Test fixtures each build a sample document for a given grid size in their own way. One helper picks full-phi setup when the count is 26 and half-phi for anything else. These copies can drift apart. Tests should share one way of getting a grid document of a given size, so that fixtures stay consistent.

In this fixture, DataFile builds a SampleDoc by hand. It calls SetUpFullPhi when ndat is 26 and SetUpHalfPhi otherwise. It then fills the weights base + i for classes 1..ndat, calls RebuildTotals, and sets a title. Another test file does the same full-phi setup inline for a 26-class doc. The choice of grid from the class count is the part that gets copied and can diverge. Any other ndat quietly maps to half-phi, and nothing checks that.

I'll have DataFile call a shared test::GridDoc(ndat) from a common test header and keep its own weight, totals and title steps. Folding the weights into the helper would be wrong, because callers differ: this one uses base + i and the other uses plain i. The other uses of SetUpFullPhi and SetUpHalfPhi probably need the same swap. The helper should return the same grid as before for 26 and for the half-phi count. A test could check that its class count matches ndat.